Several types still carry the old "T"-prefixed names with German wording, such as TKurseDatFilter, TZenrolFuerAktion, TBackupRead and TDBUmfang. Give them plain English type names in the newer style so the code reads consistently. Behaviour must stay exactly as it is now.

In this file, LeseKurseDatZeilen and LeseKurseDat take a TKurseDatFilter. That struct is declared in the header, where it holds the year and section filter fields. The struct is becoming CourseExchangeFilter, so both definitions here must use the new name, matching the header declarations. The function names and bodies stay as they are. So does the loop that starts at line index 1 and skips the header line. This is a pure rename: I do not add a typedef or alias for the old name, because that would keep two names alive and defeat the cleanup. Member names such as NurAktuellerAbschnitt and Jahr stay German.

The same sweep renames other types across the project: TZenrolFuerAktion, TKursBelegungZeile, TKursStammdatenAbgleich, TZenrolExportListen, TBackupRead, TDBUmfang and TStartDienste. Every use of each one must change with it, including the KurseDat test table, which declares a filter member. I still need to grep for any leftover old names. There is nothing new to test. The existing KurseDat tests, such as HostileLinesReadAsFarAsTheyGo, should compile and pass unchanged.